The page-stall benchmark carries its own copy of everything needed to run the program headless. That includes the offscreen platform, a temporary data home, the simulated device bus, the toolkit and instance-message set-up, the main window, a UI-thread stall meter, a wait-until helper and the teardown. Other benchmarks that measure UI stalls would have to copy all of this again, and the copies would drift apart. The set-up, the stall measurement and the teardown should each exist once and be shared. This benchmark should keep measuring exactly what it measures today and report it the same way.

Today main in this benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform. It creates a QTemporaryDir with a bus folder and points XDG_DATA_HOME and KESTROVA_VHID_DIR at them, then builds the QApplication. It starts a devsim::CDeviceSimulator on the bus, prepares the toolkit from the skin folder and registers the instance message. If any of that fails it prints "bench_page_stall: set-up failed". It then creates CMainWnd with the product title. At the end it closes the window with IDCANCEL and stops the simulator. Around that sit CStallMeter, a 2 ms QTimer that records the largest gap beyond its own tick, and RunUntil, which pumps events until a condition holds or a time limit passes.

None of this is specific to the mouse page or to the slow radio. The page code is being reworked so that the page becomes a view of a mouse session, and I expect to want the same stall figure for other scenarios. So the harness should be a shared piece and the meter another. Keeping them as two headers, one for running the program and one for measuring the UI thread, lets a benchmark that only needs the meter avoid taking on the whole window.

I am moving the code as it is into a program object and keeping the stall meter and RunUntil unchanged. I do not reshape the benchmark into a framework that owns the scenarios. This file keeps its own kGoalMs, kSlowRadioMs, Report and the two scenarios. The program object hands out the simulator and the window by reference, and Start takes the benchmark's name, probably so the failure message still names it. The 2 ms tick goes with the meter, since it belongs to the measurement. The caveat about wall-clock gaps also being an upper bound on the program's own stalls probably belongs beside the meter too, so the file header can shrink to the goal.

Order and lifetime are where a move like this can break. The environment variables must be set before QApplication is built. The temporary directory has to outlive the simulator and the window, because both use the bus and the data home. Teardown must close the window before the simulator stops, as the current main does. Since I drop the explicit Close and Stop here, I still need to check that the program object's destructor does both, in that order, and that members are destroyed in reverse order of that set-up. The meter is declared after the program, so it goes first, which is fine. An explicitly chosen QT_QPA_PLATFORM must still be left alone.

Nothing else in this benchmark should change. It still sets the mouse's latency on the simulator, starts the meter, waits with RunUntil for the page entry to appear and then to disappear within 20000 ms, and reports each scenario. The build has to compile and link the shared harness into this target, and probably into any later benchmark.

To verify, the benchmark has to run headless with no platform variable set. It should fail with a non-zero exit and a message naming bench_page_stall when set-up fails. It should print the same two report lines, with stall figures in the same range as before. It should also exit cleanly with no thread still touching the bus after the temporary directory is removed.